When a row in the commit graph or the custom item list is clicked, the code decides which spot was hit (for example, the share button versus the rest of the row) from where the pointer is now, not where the click landed. If the pointer has moved since, or the click came from assistive technology or was synthesized, the wrong action fires. Clicks should be judged by where they actually happened.

Today the `clicked` handlers in `CommitGraphView` and `CustomItemListView` call `mapFromGlobal(QCursor::pos())` on the viewport to work out the hit point inside the row. `clicked` arrives after the release, and `QCursor::pos()` is the pointer's position at that moment. It is not the event's position. So a pointer that has moved, or a click that never involved the pointer at all, yields a wrong or meaningless point. That can send a share request when an activation was meant, or the other way round.

My fix is for each list view to override `mouseReleaseEvent`, record `event->position().toPoint()` (already in viewport coordinates) in `m_clickPos`, and then defer to `QListView`. I could instead rework the handlers to take events directly, but that would mean dropping the `clicked` signal. Recording the release point keeps the existing wiring intact.

`HoverListView` gains a `clickPos()` accessor for `CommitGraphView`. `CustomItemListView` reads its own member. I also drop the `QCursor` include there.

One edge case: a click activated without a mouse release leaves a stale or default position. A test should synthesize a release at a chosen point with the cursor elsewhere, and check that the share and activate decision follows the click point.